The processor test for huge finite input runs only the one block that holds the spike, then checks that the gain-reduction, input and output meters are finite. That misses the case where a huge sample leaves a non-finite or poisoned state inside a model, and only the following ordinary blocks report garbage. The test should also prove that, after the spike, the processor goes on publishing finite meters for plain programme.

Today MetersPublishOnlyFiniteValuesForHugeFiniteInput builds one quiet sine block for each amplitude (1.2e19, 1e20, 3e38), sets the last sample of each channel to plus and minus that amplitude, runs it once, and checks every grDb entry plus inLevelDb and outLevelDb for finiteness. Its comment notes that the VCA detector's square overflows on the very sample the meter reports. A fix could keep that one reading finite and still leave an infinite or NaN detector or smoothing state behind. That state would then show up in the next block's meters, and the single-block test would never see it. So I want the spiked block to be followed by ordinary ones.

I keep the spiked buffer as its own variable and loop four blocks. Block 0 is the spike, and the other three are fresh sineBlock(2, 64, 0.1f) buffers, so only block 0 carries the huge values. After every block I run the same finiteness checks and add the block index to each failure message, so a failure says whether it is the spike itself or what lingers afterwards. prepare is still called once per amplitude, so each amplitude starts clean. I check finiteness only here and not closeness to a clean run. The engine-level tests compare soloed paths against a clean render much later, and the processor test only has to pin down that nothing non-finite ever reaches the published meters.